The AVX2 comb detection has its own single-group scan, which duplicates the SSE2 per-group scan that already does the same work on 16 columns. Single groups in the AVX2 path should share that one code path, so fixes and behaviour stay identical across both backends.

Today the AVX2 file has a templated scanGroup that handles a lone 16-column group. It reads rows as one 256-bit register of 16 words, computes combValue, packs the flags into a 128-bit register, masks off the first four lanes for block column 0, and then calls finishRowPair. The SSE2 file has its own scanGroup for the same group with the same scheme. Only the paired scan, scanGroupPair, actually gains from AVX2. So I am keeping two single-group implementations that must agree bit for bit, for no clear gain.

I will expose the SSE2 group scan through a non-template entry point in the shared header. It will be detectGroupSse2, taking compare and a write flag. The SSE2 lambda inside detectInterlaceSse2 will forward to it. The AVX2 single-group lambda will call it too, and the AVX2 scanGroup will go away. I am not making the template itself public, because a plain function with a bool keeps the header simple. The AVX2 header comment needs to say that a single group goes the SSE2 way. pairValues and combValue stay, since scanGroupPair still uses them. A test should compare AVX2 and SSE2 maps, counts and return values on widths that leave an odd group, including block column 0 and early-return thresholds.